The Form1 class declares every control of the calculator window under terse inherited names: t, comp, L, tm, Label1 to Label4, Izbor, Gradusi, Pic1, Pic2, Frame1, F2, Frame2, Timer1 and Timer2. It also has procedures named RRavno, Lok and tabb. Nothing in the declaration says what any of these are. Someone reading the class has to dig through the procedure bodies, or run the program, to learn which box holds the displayed expression and which holds the engine form, or what the two timers do. Please document what each control and these procedures are, so the class can be read on its own.

The class groups its controls into a few dense declaration lines: t as a RichTextBox, then comp, L, tm and Label1 to Label4 all on one Control line, Izbor and Gradusi as ComboBoxes, the two pictures, the three frames and two timers. The only existing hint is a comment on the buttons vector that lists a few example names. Procedures such as RRavno, Lok and tabb carry no comment at all, apart from the note on the "=" keys writing history. The names are in a different language or are abbreviations, so their role is unclear from reading the class. That is the whole problem: it is a readability gap, not a behavioural bug.

I want to leave the names as they are, since keypad handlers elsewhere work on this object by these names, and renaming would ripple across files for no functional gain. Instead I split the combined declarations so each control but the pictures, timers and lines sits on its own line with a trailing comment. Types are unchanged; only the grouping differs, so nothing outside should notice. Pic1/Pic2 and Timer1/Timer2 can stay paired since one comment covers both.

The content of each comment has to match what the procedure bodies actually do, so I need to check them rather than guess. These are the facts I am relying on. t holds the display notation with a decimal comma and raised exponents. comp holds engine notation and is normally hidden. tm is sized to t's text and measures it. Izbor picks 0 to 7 decimals, and Gradusi picks between "Радиани" and "Градуси". Lok unlocks t and comp and starts Timer1, which relocks them. Timer2 is the delay after a backspace. tabb queues Tab and End to return focus to t with the caret at the end. RRavno evaluates comp into L, or enters x-entry mode when x has no value. I also add a line explaining that Form1 is just the main window's inherited name. I reword the buttons comment to point at keypad/keys.cpp for the key mapping; I should confirm that file really carries that mapping.

Since only comments and declaration layout change, the build is the main check. Existing tests should pass untouched, and nothing new behaviourally needs pinning down. At most a compile confirms the split declarations keep the same types and members.